Starting the program can hang or lose the user's settings when something other than a normal, small file sits where settings.json should be. A FIFO makes the start wait forever, a link to a device like /dev/zero makes it read without end, and a huge file gets read in full. Worse, when the file exists but can't be read, the next save overwrites it with defaults. Wanted: the start always goes on with defaults, an existing file that couldn't be read is left untouched for the rest of the run, and the saved file is readable only by the user.

Today load_settings reads whatever is at config_dir()/settings.json and falls back to the default record silently on any failure. save_settings writes through settings.json.tmp, flushes, and renames over the old file. Nothing checks what kind of file is there before reading, so a FIFO probably blocks the open or the read, a link to /dev/zero probably never ends, and an oversized file is read whole. Because a failed load looks the same as a missing file, the first later save, such as a name change, replaces the user's file with defaults.

I will read only a regular file and only up to a fixed bound, MAX_SETTINGS_FILE_BYTES, which is 1 MiB and is shared with code.txt. The loader also has to record the difference between a file that is missing and one that exists but can't be read. I expose that through settings_file_kept(). While it is true, save_settings writes nothing for the rest of the run. I choose this over saving anyway, because the one thing the user must not lose is a file we simply failed to understand. A missing file must not set the flag, otherwise a first run would never save. The temp file also matters: an older run can leave settings.json.tmp behind with mode 0644, and if the writer reuses it the mode carries over. So the new file has to end up 0600 whatever was there before. The header comments need updating to match.

The tests loop over a FIFO, a symlink to /dev/zero, a directory, and a file whose padding alone equals the bound, so the whole file is just over the limit. For each, load gives Settings{}, the kept flag is true, and a save with a changed pc_name leaves the symlink_status type unchanged. After removing the path, load gives defaults with the flag false. A second test plants a 0644 temp file and checks that the saved settings.json comes out 0600. The code-file tests get matching checks.